On a scaled display, such as 150% or 200%, the print preview looks blurry. The page picture is rendered at logical size and then stretched to fit the screen. The status bar at the bottom has a second problem. The drawing name gets a fixed two thirds of the width and the paper text gets a fixed third. In a narrow window the paper description ("Scale:", the size in inches and the orientation) gets cut off, and a long drawing name just gets chopped. The preview should be sharp at any display scale. The paper description should always show in full, and the drawing name should shorten visibly, with an ellipsis, when there is not enough room.

Today TfrmPrintPrvwXL::OnAreaChanged sizes the gfx::Canvas to the area's logical width and height. PreviewPaintBox::paintEvent then draws that image at (0, 0). On a screen with a device pixel ratio above one, Qt scales a logical-sized image up to fill the device pixels, and that upscaling causes the blur. Rendering at logical size throws away resolution the screen could show.

The fix is to build the canvas at device pixels. I read PaintBox1->devicePixelRatioF(), multiply the area's width and height by it, round, and clamp each to at least 1 so an empty area never makes a zero-sized canvas. The early return then compares the canvas size against these pixel dimensions, not the logical ones, so a change in ratio alone also makes a new canvas. In paintEvent I draw the image into rect() rather than at a point. A device-sized image drawn into the box's logical rectangle then maps one to one onto screen pixels. I prefer this to setting a device pixel ratio on the QImage, because drawing into rect() makes no assumption about what ratio gfx::Canvas stamps on its image. The other route would be to scale the painter before drawing. That leaves the draw list still producing a logical-sized picture, which stays soft. fDrawList->SetPaintBox gets the larger canvas, and I still need to check that the draw list takes its scale from the canvas size and not from the paint box's logical size, or the drawing would cover only part of the bitmap.

There is an edge case I accept. Moving the window to a screen with a different ratio does not call OnAreaChanged by itself, so the canvas may stay at the old density until the next layout. That looks no worse than today.

For the status bar, LayoutPage sets the label geometries before the paper text is written, with fixed 2/3 and 1/3 splits. I move the geometry after the setText so lblPaper->sizeHint() reflects the current orientation and size text. The paper label gets whichever is wider, a third of the form or its size hint, capped at the form's full width. The drawing label takes what remains. That remainder can be zero in a tiny window, and I accept that.

Where the drawing label gets too narrow, a plain QLabel clips its text. I switch lblDwg to the project's TElidedLabel from foundation/controls, which adds the ellipsis. It has no text-taking constructor in the form I need, so I set the text separately. Any code that treats lblDwg as a QLabel probably needs its declared type in the header changed, and setText call sites need a look, though TElidedLabel is probably a QLabel subclass.

A test should set the widget's device pixel ratio above one and check that the canvas dimensions equal the rounded scaled area, and that a rounded area of zero still gives a 1×1 canvas. For the status bar, shrink the form and check that lblPaper's width is at least its size hint, that lblDwg starts at 0, and that lblDwg ends where lblPaper begins. With a long drawing name in a narrow form, the shown text should be elided rather than clipped.